When a definition's free-spin reel strips retrigger too often, the refusal quotes the limit as a fixed "1/15 = 0.0666667". The check itself compares against the series length constant, so the message and the check can disagree if that length ever changes. The stated limit should always come from the same number the check uses, in the same six-significant-digit form as p.

Today RefuseEndlessSeries returns early when kSeriesSpins * chance.retriggering < chance.combinations, so it refuses once p reaches 1/kSeriesSpins. It formats p through a local char buffer with std::to_chars (general, six significant digits), but the limit is literal text. That literal presumably matches kSeriesSpins today, but nothing ties the two together. The rest of the project is losing similar hard-coded figures, such as a stake of 20.0 becoming kStake, so this message should follow the same pattern.

I'll move the to_chars formatting into a small helper in an anonymous namespace, so p and 1.0 / kSeriesSpins are written the same way. The "1/" part comes from std::to_string(kSeriesSpins). I'm keeping the integer comparison in the check as it is, because only the wording changes. I include <string> directly since the code builds std::string and calls std::to_string. If kSeriesSpins is 15, 1.0/15 formats to 0.0666667 at six digits, so the message text should stay exactly as it is now. A test should pin down that full refusal text for a strip set that retriggers too often, including p, the counts and the limit. A second test should show that a case just below the limit is accepted.